On a catalogue view with more than 10,000 rows, the letter jump (first row whose field starts with a letter) runs on one connection that the catalogue keeps open for the rest of the session. That single connection reads the whole table, which takes longer than the engine alone would. The jump should answer faster, and nothing should stay open or cached once it has answered.

At present `ersteZeileMitSuchen` builds a `SELECT rowid … WHERE` query and runs it through `withWorkerConnection` on the `jet::Database` of `m_data1`. That connection stays open with its mapping and page cache. The controller keeps every jump's future in `m_spruenge` so the destructor can wait on them, and the test expects one extra open handle on the file until the catalogue switches. The cost is that one connection scans the whole table alone. I want to split the rowid range into parts, give each part its own short-lived connection, and run the parts on all cores. That belongs next to `scanInParts` as a static `Recordset::rowIdsInParts`. The function has to handle two cases. An empty table returns an empty list. Any part that fails returns nullopt.

With no shared connection left, `m_spruenge`, the waits in the destructor and the QFuture include can all go. The watcher still drops stale answers by checking `m_ansichtStand`. The test gets a new name and has to pin down the new behaviour. The answer must arrive later, not synchronously, and it must be the right row. After each jump the number of open handles must come back to its starting value, with no catalogue switch needed to release anything.